The LG answer-parsing tests call the client's parameter parser directly as a public static member. That parser should be able to live privately in the client's own source. The tests still need to check what LG answers store and log, working from the answer text alone.

Today the parameterised LG_Response test wraps each case's body in a std::istringstream and calls LG::Client::response_to_parameter_map on it. It then compares the stored pairs and checks that the expected message was logged. That ties the test to the parser staying a public static of LG::Client. The same holds for the TRENDnet, Truen, MOBOTIX, Samsung and Hunt tests, which are moving the same way. Routing each case through a fake camera, as the PocketNet reader did, would also work, but it pulls HTTP routing into what is only a parsing test. So I'll use the shared cgi_test::Answer_Reader<LG::Client> from the CGI test support instead: it has the client read a string into a Property_List.

I construct the reader before the Log_Capture, so that only the parsing itself is captured. Then <sstream> is no longer needed here. The assertions stay as they are: the split at the first colon in the pairs, and the logged text. If the parser's logged prefix carries its function's scope, moving it may change that text, so the expected log strings still need a look.